When dialogs are rendered to pictures, a push button whose label is too wide just gets an ellipsis, and nobody is told. The picture run should report each such button, by id and text, as a fault. Separately, a grid that replaces a placeholder control should land where the placeholder was, whether or not the dialog has a caption.

Right now paintPushButton draws the label into a box inset 3 pixels from the button and passes TextEllipsis, so overflow is silently cut. The picture back end has no way to ask which buttons were cut. I want a query in this header that walks a root window and returns each cut push button's id and text, measured through a Painter used only for metrics. It has to treat as push-like exactly the buttons the painter draws that way, and test against the same text box (a shared helper), so the report can't drift from the drawing. Group boxes are excluded even though BS_GROUPBOX shares bits. Mnemonics should be stripped before measuring, as the painter does. A test should pin that a label that just fits is not reported and one a pixel wider is.

The grid placement assumed a fixed caption offset. I'll expose where the client area lies inside a window's whole rectangle: inside kFrameBorder and kCaptionHeight for a captioned window, else (0, 0). The grid code then adds that origin before subtracting its own shift. The button query needs the new vector include.